The convert command refuses to write its output when the target file already exists, even when the user gives that file's full name, extension included. When the user names the output file in full, convert should replace it. When the extension is only implied, it should still refuse.

The existing test pins down one behaviour. Converting in.csv to a bare "out" when out.vtd is already there fails with a non-zero exit code and leaves the saved file untouched. That guard probably comes from an overwrite check applied to every output path. I suspect the check treats an explicitly named, existing target the same way, so convert fails even when the user has spelled out exactly which file to write. I want to tell the two cases apart. If the user typed the whole name, including .vtd, that is a clear intent to replace the file. If the extension is appended for them, the file may be one they never meant to touch, and refusing is still the cautious choice.

The place to change is probably where the output path gets its extension. The code needs to remember whether it added the suffix, and only skip the existence check when it did not. I still need to check whether other commands that save share this logic, because they should behave the same way. In the test I write "old" into old.vtd and convert in.csv to that exact name. The test should check that the exit code is zero, printing stderr if it is not, and that old.vtd afterwards holds the same bytes as a normal save. The bare-name refusal should stay covered right beside it.